When the program is shutting down, a camera's frame thread may still be saving a sequence and can push images into the image writer after the end has begun. Such an image is queued today. It then gets written while shutdown waits on the writer, which can stall shutdown without limit if its folder stops answering. If the worker has already left, it is silently never written. Images pushed after the end begins should be refused at once and reported: to their completion callback if they have one, otherwise in the error log and through onSaveFailed.

Right now `push` takes the mutex and only checks the queue size against `kMaxWaiting`. It never looks at `running`, so `finishBy` can set `running` to false and an image pushed afterwards still lands in the queue. That does harm in two ways. The worker may pick it up and write into a folder that hangs, holding the end. Or the worker has already gone and the item just sits there, so its done callback is never called. `finishBy` also has a branch for an idle, empty writer that waits on `idle` with no deadline at all. That wait is only safe if nothing new can arrive.

So I make `push` refuse work once `running` is false. It unlocks, builds the reason "the program is ending and its image writer has stopped", and reports "failed to save image: …; '<path>' is not written". Onward delivery is keyed on `!item->done`, so onSaveFailed only hears about images that have no done of their own. Then it calls `complete` with `SaveOutcome::Dropped`. I drop the lock before reporting so the callbacks never run under it. Now that push cannot refill the queue, the unbounded wait in `finishBy` can become a bounded `wait_until` with a short `kIdleEndLimit`. The worker only needs to leave its loop, and if it fails to, the end should still not hang forever.

The test pushes one image, calls `finish`, then pushes one image with a done and one without. It checks that the done gets exactly one "dropped: " plus the reason. It checks that onSaveFailed sees only the untold image. It checks that the err log holds both messages in order. Finally it checks that only before.png was written.